The event source context test carries its own private recording handler, a class that installs a local event handler and records the envelopes it receives. Other context tests need the same recorder, so it should be shared test support rather than copied into each test file.

Today this test file defines RecordingHandler inline. Its constructor calls setLocalEventHandler with a lambda that appends each envelope to a QList under a mutex and returns true. Its destructor calls clearLocalEventHandler. An envelopes() accessor returns a copy of the list under the same lock. The class pulls in <mutex> only for itself. Newer tests around import sources and contexts probably want the same recorder, and a second copy would drift from this one.

I'll move the class into a shared Testing::RecordingEventHandler that lives in Contexts/RecordingEventHandler.h, include that header, and drop <mutex> here. I'll keep the local name as a using alias instead of renaming every use in the tests. That keeps the existing tests untouched. The shared version has to keep the same behaviour: one handler installed per instance, removed on destruction, and reads that are thread-safe while a worker thread delivers envelopes. The existing tests, which read envelopes() after the worker is stopped, should pass unchanged.